Under X, the game's window on the software renderer spends more CPU per frame than it needs to. That matters most on machines where GL is itself a software rasteriser. The window should reach the screen the cheapest way X allows by default. A player who sets SDL's framebuffer-acceleration preference explicitly must still have that choice honoured.

In CreateWindowAndDevice, after we confirm a display exists for the reported video driver, we create the SDL window and leave SDL's framebuffer-acceleration behaviour at its default. With the software renderer, SDL's default sends the window surface through a GL texture. That is one more full-window draw every frame. Where GL is a software rasteriser, the draw runs on the CPU, on top of the frame we have already rasterised. Under X, the plain window surface can reach the screen through shared memory instead, with no extra draw.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the driver is "x11", and at SDL_HINT_DEFAULT priority. That way a player's SDL_FRAMEBUFFER_ACCELERATION environment setting still wins. I'm not forcing it everywhere because other drivers probably don't have the same shared-memory path, so a blanket override could make them slower. The hint has to be set before SDL_CreateWindow so the window surface picks it up. The map benchmark that runs the game on every available renderer is the natural place to check the per-frame cost.